Running two `tavelune-cli exif set` commands on the same photo at the same time can lose one of the edits. For example, one sets Artist and the other sets Copyright, and afterwards only one tag is in the file. `exif delete` has the same race. Concurrent edits to one file should take turns, so that each writer builds on what the previous one saved and both changes land. A file that cannot be protected this way should be refused with a clear reason and left untouched. A file whose picture cannot be decoded should also be refused instead of rewritten.

Today `runExifSet` loads the EXIF data from the path, builds the editor model, applies the fields and writes a new file in place. Nothing stops a second process from doing the same at the same moment. Each one reads the original, applies only its own field and replaces the file, so the last writer wins and the other edit disappears. `runExifDelete` has the same read-then-replace window. My fix is to take a per-file edit lock with `FileEditLock` before `LoadExif` and hold it until the new file is in place. A second writer then waits, and only reads after the first has finished. The lock can be refused, probably for a file with several hard links. In that case set prints the reason from `editLockText` and says nothing was written. Delete reports it, raises `status` to at least 1 and moves on to the next path.

The image decode currently happens only when the EXIF block is empty, and a decode failure is silently ignored. I'll move `openImage` so it always runs under the lock. If the picture cannot be decoded, set stops with an error, because rewriting a broken file could only make it worse. The size and dpi are still used only when `exif.IsEmpty()`. After that I reset `image` to free the pixels before the edit goes on.

The GUI editor's `ChangeFile` needs the same lock. It also holds an `ExifData` that it read much earlier, so it should reload if the file changed since then, and the user's fields go on top of the fresh copy. Tests should start two concurrent `exif set` runs over many rounds and check that both Artist and Copyright are present. They should also check that a symbolic link is followed and remains a link, and that a hard-linked file is refused with its reason.